The queue viewer's window-free part is meant to be tested without a screen, but today it also carries the viewer class itself. That brings in the application, the file dialog, font metrics and widgets, so any test of column choice or record rows must build and link the full widget stack. Separately, the queue window and the attributes window each set up their row lists with the same lines, which can drift apart. I want the window-free part to depend on no widgets, the viewer to live beside its window, and both lists to be set up one way so they look and behave the same.

The window-free file holds the `queue_view` functions, such as `columnsOf`, `recordRows`, `headerOf` and `exportName`, which decide a column's picture, width and alignment. It also holds `QueueViewer` with its constructor, `makeWindow`, `VIEW`, `VIEWRECORD`, `saveName` and the move and resize helpers. It holds the `VIEWRECORDQ` record too. Because of those members it includes `QApplication`, `QFileDialog`, `QFontMetrics`, `QWidget` and the window header. Its own header says the functions are tested without a screen, yet they share a translation unit with code that opens dialogs.

The fix is to move the whole viewer into the window's source file. That means the constructor that installs `showRecord`, `makeWindow`, `VIEW`, `VIEWRECORD`, `saveName`, `dialogX`/`dialogY` and the RESIZE and MOVE family. `VIEWRECORDQ` goes with it into that file's anonymous namespace, since only `VIEWRECORD` fills it. The declarations of `SaveFileRequest` and `QueueViewer` move from the window-free header into the window header. The window-free header then loses its forward declarations of `QWidget` and `QueueViewWindow`, and no longer needs `<functional>` or `<memory>`. Its opening comment should say the viewer and its window now live in the window header. The window source gains `<QFileDialog>`, `<QFontMetrics>` and `<cmath>` for `std::lround`.

I could have kept the viewer where it was and hidden its Qt use behind forward declarations. But the definitions would still call `QFileDialog` and `QApplication::activeWindow()`, so the link dependency would remain. Splitting along the line "computes" versus "shows" is the honest boundary. The text helpers `lower` and `isNumber` are being pulled into `queue_text`. The window-free file will reach them through using-declarations rather than keep private copies, and `isNumber` leaves this header's declarations.

The second part is the row-list setup. The queue window and `AttributesWindow` repeat the same block. It creates a `QTableView`, sets the object name and model, selects whole rows one at a time, and blocks editing. It also turns off word wrap, hides the vertical header and sets rows to the font height plus 4. I'll make that a free function, `rowList(parent, model, name)`, in the window source and declared in its header. The attributes window will include that header and keep its own name `?WORKATTIBUTEQ` unchanged. A free function beats a `QTableView` subclass here because each caller still adjusts its horizontal header afterwards. The queue window turns off last-section stretch and uses interactive resizing. The attributes window uses left-aligned headers and a fixed first column. Nothing else about the view differs.

Behaviour should not move with the code. `makeWindow` still reports a refusal from `columnsOf` through the port, if there is one, and returns null. `VIEW` still parents the window to the active window and owns it through a `unique_ptr`, so it is gone before the parent. `VIEWRECORD` still titles an empty clipped title "Record". `saveName` still prefers `askSaveName` when it is set. The dialog-unit helpers keep the quarter-average-width and eighth-height conversions with rounding. Resizing still clamps at zero, and a null control is ignored. Only one `PTL_DEFINE_RECORD` for `VIEWRECORDQ` may exist, so the old one must go entirely.

Tests should pin down several things. The `queue_view` tests must build and link without widgets. A list from `rowList` must carry the given object name, row selection, single selection, no edit triggers, a hidden vertical header and rows of font height plus 4. `VIEWRECORD` with a blank title must still show "Record". `RESIZEXY` with a large negative delta must stop at zero width, and the move and resize calls must do nothing on a null control. Any other users of `QueueViewer` or `SaveFileRequest` probably need their include changed to the window header, and that still needs a look.